The lookup connection settings text cannot express values that contain spaces or quotes. A database name, a file path with spaces, or a password like "uma senha" gets split at the space, so the settings are rejected or misread. There is also no way to ask for a TLS mode on PostgreSQL connections, so a lookup server that requires verified certificates cannot be reached. The parser should accept single-quoted values with backslash escapes, libpq-style. It should accept `sslmode` (and a root certificate path) for PostgreSQL only. Bad modes, SSL options on SQLite, and unterminated quotes should be rejected with clear failures.

Today `LookupSettings::parse` takes a whitespace-separated list of key=value pairs, or a driver prefix such as `QSQLITE:` followed by a path. It fills engine, file or database, and port, and it rejects unknown engines, unknown keys, out-of-range ports, missing file or database, server keys without an engine, and tokens that are not key=value. The existing test table checks engine, the file-or-database field and the port, and nothing else. User and password are parsed for the PostgreSQL and Firebird rows, but no test looks at them.

The core problem is tokenisation. Splitting on whitespace means any value with a space cannot exist, and real deployments have paths like "/srv/dados da loja/pru.db" and passwords with spaces. Since the syntax already mirrors libpq connection strings (host, port, dbname, user, password), the natural fix is libpq's own quoting rule: a value may be wrapped in single quotes, and inside it a backslash escapes the next character. That way "o\'brien" yields o'brien. I'd rather write a small scanner that walks characters than try regex tricks on a split list. The scanner tracks whether it is inside quotes, and an unterminated quote must fail the whole parse, not silently take the rest of the line.

For TLS, the PostgreSQL driver already takes libpq connect options, so I want `sslmode` and `sslrootcert` keys stored on the settings, with sslMode kept as a string field. sslmode should be checked against the libpq set: disable, allow, prefer, require, verify-ca, verify-full. An unknown word such as "sempre" then fails at parse time rather than at connect time. These keys make no sense for SQLite, so they should be an error there, the same way other keys are checked against the engine. Whether Firebird should accept them needs a decision. I lean toward PostgreSQL only unless the Firebird driver has an equivalent. Where the settings become a connection, sslmode and sslrootcert probably have to be passed through as connect options. Whatever builds that option string needs a look too, since values with spaces may need re-quoting there.

Edge cases: quoted values inside an otherwise unquoted list; the quote character appearing in an unquoted value (probably treated literally, or rejected, to be decided); an empty quoted value ''; a backslash at the very end of the input; and the driver-prefix form, which should keep working unchanged for plain paths.

For tests, I add one more column to `settingsText_data` that packs user, password and sslMode joined by '|'. That avoids three extra columns and still pins all three fields. Existing valid rows gain "||" for SQLite and "u|p|" / "SYSDBA|k|" for the server engines, so the already-parsed credentials finally get checked. New rows cover:
- quoted database, password and escaped-quote user in one string
- a quoted SQLite path with spaces
- a valid verify-full sslmode with a root cert
- an unknown sslmode
- sslmode on SQLite
- an open quote

The failure rows take a null QString for the new column.

The comparison in `settingsText` concatenates the three fields. For failure rows I must make sure a default-constructed `LookupSettings` gives empty fields. "||" is not equal to a null QString, though, so failing rows would break this check. I either expect "||" for failures or compare secrets only on success. Using "||" is simpler, but the table passes QString(). So the check probably needs to be guarded by the valid flag, or the failure rows adjusted. I'll look at the row layout once more before finalising.